The simulated camcorder does not behave like a real DV deck. Its transport answers mode and timecode calls directly and at once, and it keeps sending pictures even while the tape is stopped or winding. A real deck is driven over FireWire, answers from its own side, sends nothing unless the tape plays, and gets a new node id whenever the bus resets. Because of this, the capture window's handling of a stopped deck and its recovery after a bus reset cannot be exercised in tests. The simulation should behave like the real deck in these respects, so that tests can cover them.

Today the simulated camcorder holds a `SimulatedTransport` that serves as both `TapeTransport` and `TimecodeReader`. `GetMode`, `SetMode` and `GetTimecode` go straight to the `SimulatedTape` and take effect synchronously, gated only by the unplugged flag. The picture side ignores the tape's mode. `paintFrame` paints every buffer unless the device is unplugged, and `DvFileFeeder::needData` pushes a frame every 40 ms. So a stopped tape still streams its frame under the head, and nothing in the simulation resembles the bus a real deck sits on. The code paths that deal with a standing tape or a moved node never run in tests.

I want the simulated transport to go through the same `firewire::AvcDeck` a real deck uses, talking to a `SimulatedFireWireBus`. The set builds that bus in its constructor with two GUIDs: the camcorder's, and a FireWire disk that the tests can plug in to reset the bus. The first reset includes only the camcorder. `Open` opens a port, reads its generation, and builds the deck from the camcorder's GUID, its current node and that generation. The camcorder then hands that deck out as its transport and timecode reader. I could keep `SimulatedTransport` and fake a node id on it, but then the AV/C command path and its handling of a generation change would still go untested, and testing those is the point. `Unplug` resets the bus without the camcorder and `PlugIn` resets it with it, as a real cable would. `ResetFireWireBus` toggles the disk at the front of the node order, so the camcorder's node id moves.

On the picture side, `StreamPainter` gets an optional `sending` predicate. It is null for the camera, which always sends. For the camcorder it is `TapeMode::SendsPictures(tape->Mode())`, and the probe drops the buffer when it is false. The DV file feeder is trickier. An appsrc that gets no buffer has nothing to give, so `needData` has to wait inside itself. It loops a frame's time at a time, still honouring unplugging, and breaks once the mode sends pictures. It must also return when the source pad is flushing, because otherwise shutting down a stopped deck would hang on that thread.

The deck answers from its own thread, so anything that reads the tape right after a command races it. I keep a weak pointer to the deck opened last, and `SettleCamcorder` waits up to five seconds for it to catch up. It returns false when no deck is open.

The other code has to follow. `TGrabCapture` must accept a deck that sends no first frame because its tape stands, both while waiting for the first frame and when deciding whether rendering failed. `GstMediaGraph` cannot let a decoder discover a deck's streams that never arrive. A deck therefore needs its own render path, with video and audio pads that exist from the start and take the decoder's streams once the tape plays. The header gains the bus member, the weak deck pointer, and the new methods. The existing window test needs a settle after each transport command. When the user leaves the camcorder, its tape must still end up stopped, which probably relies on the deck sending the stop before it lets go of the port.

A new test should load the camcorder with its tape stopped. It should check that the bar shows stopped, that the timecode edit reads the tape's position, and that no picture arrives. Pressing play should bring pictures and disable the play action. It should then reset the bus, assert that the front of the node order changed, and confirm that pause still reaches the tape and leaves it in `Freeze`.